The parser's shortcut prediction for parenthesised forms is checked today only against a fixed, hand-written list of cases. That list covers the forms one thinks of, but not how they combine when nested, cut off partway, or broken by a missing character. We want broader coverage: many varied nestings of every form an opening parenthesis can start, including truncated and malformed input, each confirmed to parse exactly as full LL parsing would. Without it, a divergence in the shortcut path could go unnoticed.

The existing ParenthesesPredictedWithoutLookaheadParseAsWithLl test walks a small table of texts. For each one it calls ParseText and checks whether shortcut_predictions() is nonzero. ParseText already compares the bundle parse against full LL, covering the tree, errors, tokens and lexer mode. So the comparison machinery exists. What is missing is input variety: nestings of parenthesised expressions, tuples, aliases, subqueries, calls, brackets, `in` lists, and their broken variants. A hand-written table cannot enumerate those combinations.

I'll generate the inputs. A recursive lambda (a std::function, since it calls itself) builds an expression up to a random depth. At each level it wraps the subexpression in one of the forms a parenthesis can open, with `()` as the fallback. I'll add a tail from a small set: nothing, a complete or dangling `from`, a stray `)` or `,`, a trailing `+`, or a second unfinished statement. A quarter of the time I'll also delete one random character, so error recovery and shortcut prediction meet mid-construct.

A std::mt19937 with a fixed seed keeps the cases reproducible, and SCOPED_TRACE on the text makes any failure easy to reproduce. I won't assert whether shortcuts fire, because for random text that is not predictable. The only property to pin down is agreement with LL, and ParseText enforces it. One hundred iterations keep the test fast. Deleting at an index below text.size() is always valid because the text is never empty. I need to add the functional and random includes.